The device's sizes, such as the 16 effect slots, 8 functions per row, 128 controllers and 8 tracks, are spelled out as raw numbers and repeated array types across the component, the configuration file and track status. They can drift apart. These sizes should come from one place. Handlers that must run on the message thread should also catch misuse in debug builds.

Right now MainComponent spells the effect assignments as std::array<int32_t, 16> in onEffectAssignments, in storeEffectSlots, in the effectSlotReports mailbox and in the member itself. The configuration file namespace keeps its own EffectSlots and MidiButtonRow aliases, and the MIDI-button editor has private counts. If one copy changes, the others silently disagree. I'm moving the aliases and counts into one shared device-facts header and using EffectSlots everywhere. onEffectAssignments copies copy.size() values from the raw pointer, so it follows the alias automatically. The literal -1 initialiser on effectSlots becomes a plain {}. Per the updated comment, the "none" value is set when the effects page is built, and I should check that this really happens before the slots are read.

Separately, storeEffectSlots and sendStoredMidiButton touch component state. I'm adding JUCE_ASSERT_MESSAGE_THREAD to both. storeEffectSlots is reached through the effectSlotReports mailbox callback, and onEffectAssignments itself stays unasserted. A test should pin down that the effect slots read as none before any report arrives, and that a report replaces all sixteen values.